The probe runner starts its probe program with its own hand-written fork, exec, output-polling and reaping code. This duplicates the project's shared child-process helper, and it edits the environment with setenv and unsetenv inside the forked child. The probe should be launched through the shared helper instead. Everything it prints on standard output and standard error must still be captured as one stream, in the order it was written. The run limit must still apply. The exit code must stay -1 when the probe is killed by a signal or runs out of time, and the verdict check must still know the probe's pid.

Right now `runprobe` makes an O_CLOEXEC pipe and forks. In the child, `execprobe` dups the write end onto stdout and stderr, sets or unsets `QUORVEL_PIPES` and `ICMPECHO_STANDIN` depending on the request, then calls `execv`, falling back to `_exit(127)`. The parent reads with `collectoutput`, which polls in 100 ms slices until EOF or the deadline. It then calls `reap`, which spins on `waitpid` with WNOHANG, kills with SIGKILL at the deadline and returns -1, and otherwise returns the exit status, or -1 if the child did not exit normally. All of this already exists in `ChildProcess`. Calling setenv after fork is also not something I want in a process that may have threads.

`ChildProcess` takes an explicit environment and has `finish(timeout)`, but it is missing three things the probe needs. First, it always gives stderr its own pipe. I want one stream, because `run.printed` currently holds both outputs interleaved, so I'll add a `merged` constructor argument, defaulting to false so existing callers are unaffected. When it is set, the err pipe is simply the out pipe. The care point is closing: `out[1]` is already closed, so `err[1]` must only be closed, and `errfd_` only assigned, when not merged. `errfd_` then stays -1, and I need to check that `finish`'s read loop skips a -1 descriptor. Second, `status()` folds a signal into 128 + signo, which can't be told apart from a real exit code above 128, so I'll record `exited_` from WIFEXITED and expose `exited()`. Third, `finish` clears `pid_`, and `takeverdict` still needs the pid, so I'll add `pid()` and read it before calling `finish`.

For the environment, I'll build it from the current one with the two variables stripped, using the helper I mean to use from the child-process header (`environmentwithout`). Then I append `QUORVEL_PIPES=<dir>` unless the mode is unnamed, and `ICMPECHO_STANDIN=<script>` when a script is given. That reproduces the old set/unset logic without touching our own environment. argv is just the program followed by `request.args`.

On timeout, `finish` presumably kills the child. `exited_` then stays false, so the result is -1, which matches the old `reap`. That is also why I don't need `finish`'s return value here. A signal death gives -1 through the same path. The old code gave the child our stdin, whereas `ChildProcess` hands it a pipe. That should be harmless for a probe, but I'll check none of them read stdin.

One real behaviour difference: if the program can't be started, `posix_spawn` probably reports the failure and the constructor throws. Previously that case came back as exit code 127. I need to look at whether callers or tests rely on 127 for a missing program.

Once this is done, `collectoutput`, `reap`, `execprobe` and the `<csignal>` and `<poll.h>` includes can go, and `childprocess.h` gets included. Tests should pin down several things:
- A probe writing alternately to stdout and stderr shows up in `printed` in write order.
- A nonzero exit code passes through unchanged.
- A probe that kills itself with a signal reports -1.
- A probe that outlives `proberunlimit` reports -1 and keeps whatever it printed before.
- `QUORVEL_PIPES` is absent in unnamed mode and present otherwise, even when the parent has a stale value set.
- `ICMPECHO_STANDIN` follows the request.
- `takeverdict` still works with the captured pid.

For `ChildProcess` itself, a non-merged run should still keep `err()` separate.